At start-up the program opens the trade database named in MdbConnect.ini, but it does not check that this database really belongs to the trade system. If the Data Source and Buh keys are swapped, or the key points at some other database, the operator gets the engine's English error from the schema upgrade, such as a duplicate column. Later actions then add a second, misleading "own enterprise not loaded" box. What is wanted is one Russian message that names the key at fault and says the keys are swapped when they are. Any later error should repeat that cause, not its consequence.

Today DataModuleCreate reads the first line of MdbConnect.ini and opens MDBConnect with it. It then runs ChangeColl and invoicesDelQ, loads the own enterprise and reopens PredprQBuh, without checking what it connected to. ChangeColl is probably the schema upgrade. On a database that is not the trade one it fails with whatever the engine says, and when the two files are swapped that is a duplicate column in the accounting file. That text tells the operator nothing. The start is left half done, and OwnPayerId later throws "Не загружены данные своего предприятия". That repeats a consequence as a new error and hides the real cause.

I want a check right after the open and before any upgrade statement runs. I'll add a TradeTablesQ query to the Queries bundle, constructed first, that reports two fields. The field "own" is non-null when a trade table exists, and "accounting" is non-null when an accounting table exists. The SQL itself lives with the other named queries and still needs writing for both backends. A new CheckTradeDatabase opens the query, reads both flags and closes it. It returns at once when the trade marker is present, so a correct database costs one small query.

When the trade marker is missing, the message depends on the backend. I parse the connection string and compare Provider, trimmed and case-insensitive, with "SQLite". On SQLite the database is a file named by Data Source. If that file has the accounting tables, the keys are swapped, and I say so in a message naming both Data Source and Buh. Otherwise the file is simply not a trade database. On SQL Server the database is chosen by Initial Catalog, so that key is the one to name. I won't quote the connection string or any of its values in the message, which fits the existing start-up test about not quoting them. Both cases throw db::DbError with TradeTablesQ's component, like the other errors here.

For the repeat I keep the first failure. DataModuleCreate clears startFailure_ on entry, wraps its whole body in try/catch(...), stores std::current_exception() and rethrows. That way the caller still sees the error once, with its Russian translation from wherever those are made. In OwnPayerId, if NastrPredprQ is not active and a failure is stored, I rethrow the stored exception instead of the generic "not loaded" error. A missing own enterprise after a successful start still gives the old message. An active query with empty data also still gives the old message.

An edge case is a retry. Because the stored failure is cleared on each entry, a later successful DataModuleCreate does not keep replaying an old failure. The stored failure also covers causes other than the new check: a missing ini, an unreachable server, a damaged or foreign file, or a read-only folder. All of them are repeated the same way. The classification of engine codes into Russian explanations, and naming the ini key at start-up, probably live in the error layer and need matching work there. Other tests already expect that work.

Tests should run a start with the keys swapped and expect exactly one error box. It should name Data Source and Buh and contain "перепутаны". It should contain none of the engine's English words, such as "duplicate" or "column", and not the own-enterprise consequence. A refresh afterwards should repeat the same cause. I'd also cover the other failure cases the same way: a missing file, a read-only folder, a damaged file, a foreign file and an unreachable server, each told once in Russian and naming its key.